The worker-thread test for message boxes covers only the text-input box. Plain message boxes can also be opened from worker threads, and they carry a "remember" checkbox whose result goes back through a pointer the worker owns. Nothing checks that the answer and the remember flag reach each of several workers that ask at the same time. The test should cover both kinds of box, so that a fault in handing a plain message box over to the GUI thread, or in writing its flag back, is caught.

Today fromWorkerThreads starts eight threads. Each one calls ui->textInputBox with its own index as the text. A timer on the GUI thread finds the running box, appends '!' to its line edit and presses Return. Each worker then stores its answer and the edited text. This only exercises textInputBox. The messageBox path has an extra hazard: the worker passes a pointer to a local bool, and that value is written while the box runs on the GUI thread. If the worker went on before the write finished, it would read a stale flag. Nothing currently pins that down.

I'd rather not write a second test that copies the thread setup. I'll make the existing test data-driven with a bool textInput column and two rows, "text input" and "message". In the message row the worker calls messageBox with icon type 6, a "Yes" button, empty second and third buttons, and a "Remember" checkbox bound to a local remember. Afterwards it appends '!' to its text only if remember came back true, so both rows can share the same result check.

The closer can no longer assume a line edit, so editOf won't do. It should look for an OrbLineEdit and edit it only if one exists, and tick every checkable OrbButton it finds before pressing Return. That assumes the remember checkbox is a checkable OrbButton, which I still need to confirm in the box setup. The test should then pin down two things for every worker and in both rows: it gets its own answer, and its text carries the '!'. For the message row that proves the flag was written before messageBox returned to the worker.